The main window's controller still carries state that does not belong where it sits. The window title lives in the scan state. The previous drive is split away from the start-up drive it falls back to. Drive bookkeeping sits in an opaque catch-all struct named after a module. The controller also requires a PDF writer even on builds with none, and commands can only be run through tool-bar key strings. I want each piece of state owned by the thing it describes, the PDF writer optional, and commands runnable directly so the menus and tests don't go through button keys.

Today Form1Controller holds a Module1 with the start-up drive and the partition-info text. The previous drive sits in EtatScan alongside the scan data, and so does TitreApplication, which has nothing to do with scanning. LecteurDeRetour therefore needs both structs just to choose between the previous drive and the start-up drive. I'll rename Module1 to DriveState and move LecteurPrecedent into it, so LecteurDeRetour and the recovery helper take one const DriveState&. Drive1_Change, AfficherInfosPartition, the command-line volume printer and the drive-change tests follow the new type. The title becomes a private string on the controller, exposed through a TitreApplication() accessor, and Form_Load sets it and passes it to setTitle.

For the writer, I'll pass PdfWriter as a pointer rather than a reference, so a build without PDF support can hand in nullptr. OutputServices then has to accept a possibly-null writer and also take the printer from Form1Services. How a null writer is handled belongs to OutputServices, and I'll point the header comment there rather than restate it. The headers move from platform/ and output/ to os/ and window/, and kErrorPathNotFound leaves the anonymous namespace for os/error_codes.h.

Commands get a typed run(form1::Command) entry point, and Toolbar1_ButtonClick keeps its exact, case-sensitive key lookup against form1::kToolButtons. Unknown or empty keys still do nothing. The tests should pin down three things. A successful drive change records the chosen drive in DriveState::LecteurPrecedent. A drive with no medium reports once and falls back to the previous drive, or to the start-up drive when there is none. After Form_Load, the view's title equals TitreApplication().